The key-to-short-name lookup (tokyo2011 and tokyo → 東京) sits in the reserve-margin code. The market price code includes that reserve header only to call it. The CSV line helpers likewise live under demand while the market code uses them too. Shared helpers should sit in core so that price handling stops depending on the demand-side reserve module.

Today `reserveAreaName` in the reserve-margin source maps each area key to the Japanese short name through a static `QHash`. It returns an empty string for an unknown key. Its comment ties it to the reserve download. Yet `priceAreaName` in the market price code calls it too, because the price file's columns use the same names. So the market code includes `demand/ReserveMargin.h` only for this. It also includes `demand/CsvLines.h`, as do the demand outlook and today-demand parsers. The name table is really a property of the areas table, so I'm moving it into core next to `forecastTitle` and `trayToolTip`. I'll call it `areaShortName` and give it a comment that names both uses. Core needs the `QHash` include. The CSV helpers move to core too, and each includer points at the new path.

The mapping itself stays identical. That includes both Tokyo keys giving 東京 and an empty result for unknown keys, which callers such as `areasReservePlot` rely on to skip areas. Every caller gets renamed: the overview rows, the window chart, `Window1`'s reserve and outlook paths, and `priceAreaName`. The existing `areaNames` test should call the new name and keep pinning the full list, including the trailing empty entry for "nowhere".